Some changes can't be undone. A name added or deleted in one of the list editors, or a report title changed, is silently left out of Undo whenever nothing in the main window has touched the edit history yet. Every change should be undoable from the start, whichever window made it, and the main window's Undo/Redo commands should always name the latest step.

Right now FrmMain owns the history. It creates it lazily in history() and only then sets state_.history and connects the stack's indexChanged and cleanChanged signals to showEditCommands. LookupEditor and FrmReportTitle reach the history through that raw pointer. When it is null, storedNames returns nothing and noteNames simply returns, so early edits are lost for Undo. Each window also repeats its own store-then-note sequence: addNew, setField, update, cancelUpdate on failure, then reading the stored value and noting it. FrmMain's import, lookup extension and record delete do the same, the first two with resumeNext deferrals on top.

Creating the history eagerly in FrmMain's constructor would close the gap, but the windows would still depend on the main window's lifetime and keep copying the note logic. I'd rather have the application state own the history, with one operation per kind of edit that both stores and notes. The main window then only follows it: showEditCommands reads history() directly without a null guard, and a followHistory step connects the signals once and shows the initial state. That step still has to be called, probably from construction.

Failure handling has to move with the logic. FrmReportTitle will no longer call cancelUpdate, and LookupEditor will no longer roll back its recordset. Both the deletesEveryMatch path and the single-row delete must keep working. An import that adds nothing should note no step.

Tests should pin three things. A name added in a list editor before any main-window action can be undone from the main menu, and the menu text names it. A failed add or title update leaves no step behind. Undo restores a deleted record.